Several of the test sources no longer match the project's formatting style, and this browser-service test file is one of them. Wrapped string literals do not line up under their opening quote, one `for` loop puts its brace on its own line, and one ternary runs past the line limit. Because of this, a formatter check reports these files and makes unrelated reviews noisy. I want the file brought in line with the style the formatter produces. What the tests do, and their expected results, must stay exactly as they are.

The file is a set of gtest cases built on a local HTTP server. A small helper, `page`, turns a body and a status into an `HttpResponseSpec`. For 200 it returns `HttpResponseSpec::ok`; for anything else it returns `HttpResponseSpec::withStatus`. That helper's return statement sits on one line that is longer than the rest of the file allows. Several tests pass multi-line HTML to `page` as adjacent string literals, and their continuation lines are indented against an older alignment, so they don't sit under the first literal. In `WorkersOnTheirOwnThreadsGetTheirOwnPages`, the loop's opening brace is on its own line, while the rest of the file keeps braces attached.

None of this is a bug. It is drift from what the formatter, configured for the project, would output. The neighbouring support files show the same drift in their own ways. In the fake search engine and the local HTTP server, `&&`, `||` and `+` lead continuation lines instead of ending the line before. Short `case` bodies are spread over three lines. Calls that fit on one line are split anyway, and one include order isn't sorted. So the right approach is to run the formatter over these test sources together, not to hand-edit one file to taste. Hand edits would just create a new style the tool later undoes.

In this file the work is small. The ternary in `page` needs to break before the `:` so the two branches line up. The literal continuations inside `page(...)` need to line up under the opening quote of the first literal. The `/script` response is the one exception: it is too long to fit after `server.setResponse("/script",`, so the `page(...)` call should move to its own line, with its literals aligned beneath it. The loop brace becomes attached. Everything else in the file should stay byte-for-byte the same.

The edge case to be careful about is the concatenated string literals. Adjacent literals are joined by the compiler no matter what whitespace lies between them, so re-indenting cannot change the HTML the server returns. The danger is only if a reflow moved text inside a literal or merged two literals with different content. I'll check that each literal keeps its exact text, especially the JavaScript in the redirect and hostile-page tests, where a lost space or semicolon would change how the page behaves. Timing values such as `settleTime` and the per-worker `delay` are not touched.

No new test is needed, because behaviour does not change. What must hold is that the whole browser-service suite passes exactly as before: same pages served, same expected text checked, same timeouts. After that, running the formatter over these files in check mode should report no differences. Any other test file that still drifts probably needs the same pass, and I'll look for those before finishing.